CRC-32 runs on a single carry-less road that folds 64 bytes a step. Processors with 256-bit carry-less multiplication can checksum long buffers faster, and that is left unused. A wider road should be used where the processor supports it. Any road the program can take must still give exactly the same result as the table road, for every length and alignment, since a wrong checksum breaks every archive it touches.

Today FoldCarryless keeps four 128-bit accumulators and folds 64 bytes a step. It folds them into one, then takes the tail 16 bytes at a time and does the 128-to-32 Barrett reduction inline. I'll move that tail-and-reduce part into FinishCarryless so a VPCLMULQDQ road can share it. The new road holds four 256-bit accumulators, folds 128 bytes a step, and then collapses the lanes with the 8- and 2-lane distance constants. The wide road has a fixed setup cost. kWideFoldMinimum is set to 256 because below that the narrow road is probably as fast. This means Update can now pick among three roads, and the test can no longer count on Update alone to reach the 128-bit code on a machine that has the wide one.

So the test should check both roads against UpdatePortable: Update, and a new UpdateNarrow that forces the 128-bit road. Lengths go up to 700 so they cross the 128-byte step, the 256 threshold, and several wide iterations with leftover 16-byte tails. Offsets 0, 1, 5 and 15 cover misaligned loads. The whole 5000-byte buffer is also checked against both roads. On machines without the wide instructions, Update probably falls back, and the check still holds.